When the status command repeats readings on an interval and one reading overruns its beat (for example after a long time-out), the following readings fire back to back to catch up. The command should instead take the next reading at once and skip the missed beats, keeping a steady pace afterwards.

The loop in StatusCommand::run waits until n * plan.intervalMs measured on clock before each reading. The beat depends only on the reading index, so a reading that runs several intervals long leaves many of the later targets already in the past. The wait loop then ends at once for each of them, and the command fires a burst of readings with no gap until n catches up with elapsed time. That is the catch-up behaviour I want to remove.

I'll keep a running due time instead of deriving it from n. After each reading it moves to the later of due + plan.intervalMs and clock.elapsed(). A reading that stays within its beat keeps the fixed schedule with no drift. An overrun starts the next reading immediately, and the beats it missed are dropped rather than replayed. Starting due at 0 keeps the first reading immediate, as it is now. The stop.wait break and the count handling stay the same. A test should show that one slow reading followed by fast ones gives one immediate follow-up, then readings spaced by the interval, not a burst.